Today the signal chain around the sampler, meaning the anti-aliasing filter, the quantiser's bit depth and the spectrum window, can only be set interactively. The newer display extras cannot be set from the command line either: the alias curve, the image markers, the sample style, the filtered curve and the quantisation error. Scripted renders and CSV exports therefore cannot reproduce those setups. I want command-line options for all of these, with clear one-line errors for bad values, documented in the help. I also want the CSV export to record the run's parameters, so that an exported run says how it was made.

The command-line tests today cover the signal, reconstruction and display switches such as --nyquist, --alias and --db, and the CSV export writes four files: signal, sampled, spectrum and sampled-spectrum. TCommandLine has no fields for the chain. ApplyCommandLine sets only the older teaching options. So a scripted run cannot ask for a Butterworth filter, 8-bit quantisation or a Kaiser window, and the exported CSVs carry no record of which settings produced them. The chain types TFilterSpec and TWindowSpec already exist in the simulation's SignalChain header, so the parser can fill those directly and avoid a parallel representation.

I'm adding --filter KIND:ORDER:CUTOFF_MHZ, --bits N and --window NAME[:BETA] as optionals. They replace only the given parts of the form's chain and are never saved, since the chain is not kept between starts. The display flags --alias-curve, --images, --samples STYLE, --show-filtered and --show-error go next to the existing ones and are applied over the saved options. Because the chain uses optionals and not default values, a plain start leaves Filter, Bits and Window unset and does not override anything. The tests should pin that down: a parse with no arguments gives all of them empty, every new flag false and Samples empty.

The parsing rules need to be exact, because the error text is how a user finds the mistake. Order runs 1 to 8, the cutoff 0.1 to 500 MHz and bits 1 to 16, and these ranges appear in both the help and the messages. An unknown kind such as chebyshev, a wrong window such as cosine or kaiser:60, a beta on a window that takes none such as hann:2, a non-integer bit count such as 8.5, and a missing field all have to echo the offending value or name the expected form. The existing one-line rejection test checks this, including escaping, so a filter value with an embedded newline must come out as "bessel:2:1\n0" with the backslash visible. Input should be accepted case-insensitively and trimmed. "Bessel:3:12.5", " 8 ", "KAISER:5" and "Stems" should parse, Samples should be normalised to lower case, "flat-top" should map to fwFlatTop, and "none" should give an inactive filter rather than an error.

For the export, I'm adding a fifth file, parameters.csv, with a "name,value" header and one row per entry of a new Parameters list in TRunData. Values are written verbatim. The export has to stay all-or-nothing. The existing test blocks only the second file, so I'm extending it to block the last file too: if parameters.csv cannot be written, the four files written before it must not be left behind. The test loops over both blocked names and removes the blocking directory between passes. The help text for --export-csv has to name parameters.csv, and the help test should check that every new option and that file name appear in it.

Other code also needs changes. The help strings need the new options, and the header comment needs their summary. The --alias description changes, because the read-out now folds the original's strongest line into 0 .. fs/2. ApplyCommandLine needs the new setters, plus a SampleStyleFromName helper to turn the style name into the option value. Whatever fills TRunData for the export must fill Parameters, probably from the form's current signal and chain. That still needs a look.

One thing to tidy while I'm in the header: the SignalChain include should appear once, not twice, and the blank-line placement around the Qt includes should be kept consistent.